Pixel sorting cuts long runs into pieces measured from where each run starts, and its working buffers hold more than one uint per pixel. Runs should instead be cut at fixed 2048-pixel chunk boundaries along each line, so the GPU result is predictable and testable.

Right now sortPass sizes the `runs` and `keys` buffers for `pixels + lines` entries: one slot per pixel plus one per line. Those extra per-line slots probably serve the run-based layout, where "pixelSort" sorts each run and splits any run longer than 2048 into pieces counted from the run's own start. I am moving to sorting whole lines in 2048-pixel chunks of group-shared memory. A run that crosses a multiple of 2048 is then sorted as two runs. Each buffer now needs only one uint per pixel, holding run starts and sort keys, so the check, both allocations and `capacity` all become `pixels`. The layout in pixelSort.hlsli and both shaders still need a look to make sure they no longer index per-line slots.

The CPU reference in the tests changes too. Its cut rule becomes "stop when `end % chunk` is 0" rather than "stop when the run length reaches `maxRun`". The test should pin down the edge case of one bright row of 2100 pixels. It must come out as a run over positions 0..2047 and a run over 2048..2099, each sorted descending.